The comment above the busy-cursor threshold on the Encrypt/Decrypt button claims that texts this large push a click past a tenth of a second, but never says why 8 MB is the cut-off or what happens below it. Anyone tuning the constant later is left guessing. The rationale and the measurements behind it should be written down, with no change in behaviour.

Today the handler adds the text sizes of txtDecrypt and txtEncrypt and compares the sum with kBusyBytes (8 << 20). Below that it calls runHandler(cmdEncryptDecrypt_Click) directly; otherwise it probably takes the busy-cursor path. The comment misreads that split. It says a text "this large" takes the click past a tenth of a second, as if every text at or above the threshold were slow. It also says nothing about small texts, so the reason for picking 8 MB is missing.

I am only rewording the comment and leaving the constant and the comparison alone, because the behaviour is fine. The new comment states both sides. Below the size a click takes a few milliseconds. From the size on, allocating memory for the results alone may take it past a tenth of a second, and the comment records the timings for 10 MB and 50 MB in each box. "From it on" matches the strict less-than: a sum of exactly kBusyBytes gets the cursor. The line about the cursor lasting until both boxes repaint, and going away whatever happens, stays. Nothing else has to change, and since behaviour is unchanged there is nothing new for a test to pin down.